Text columns whose values hardly ever repeat, such as codes, names or phone numbers, still pay the full cost of looking every short text up in the shared pool. The lookups almost always miss, and they keep the hash table growing for nothing. Loading such columns should be cheaper. Texts that really do repeat must still be shared as they are today.

Right now putText first checks whether the text equals the row above's text, via lastText. If it doesn't, it calls intern. For any text no longer than kSharedTextLength, intern probes slots_, growing the table once it is half full. On a miss it appends the bytes and records the slot. For a column of unique values, every row costs a hash, a probe sequence, a slot entry and growth of slots_, and none of it is ever reused. I want each column to measure how often the pool hits, and to stop looking when hits are rare.

I'll split the appending out of intern into its own append function, and let intern report a hit through an optional flag. Each Column gets a shareTexts switch plus counts of lookups and hits. After the 2048th lookup, if fewer than one in eight of those lookups found an existing text, the column switches to plain appends for good. I'm making a one-time decision rather than a sliding window so the hot path stays simple. The lastText shortcut still applies either way. Texts appended after the switch never enter slots_, so a later column that interns the same bytes won't find them. That loss is acceptable.

Tests should check two cases. A column of unique strings should stop populating the slot table after 2048 lookups. A repetitive column should keep sharing its indices. In both cases every stored value must read back correctly.